When someone opens a file they are not allowed to read, the answer depends on which kind of file it is. Recordings report the refusal with the system's own words and error number. For the other kinds (zk1, zk2, sdv, dv, AVI and names such as .zk4 that are only files of that name), the user should get a plain "Permission denied!" message: no beep, and no error report raised by the open. Recordings should keep their current beep and "Windows error when trying to open file" text. In every case nothing should be left half-open afterwards.

Today `Hold_For_Viewing` opens `m_File_Name` itself. On failure it beeps, shows a "Windows error when trying to open file … Windows says: …" message with `Error_Number_Of_Errno(errno)`, and returns false. Its callers, `Open_RGB_File` and the legacy `Open_AVI_File`, just return false. So `Open_Kind` never learns why the open failed. It runs its body under `Trap` with `TrapMode::Compiled`, and that only ever routes errors to the generic handler. It cannot pick out a permission refusal and answer it with its own message.

I want the refusal to travel as an error with a number. `Hold_For_Viewing` becomes void and calls `Raise(Error_Number_Of_Errno(e), std::strerror(e))`. The header comment promises 70 for a permission denial. In `Open_Kind` I replace `Trap` with `Trap_With` and an `on_error` handler. When the number is `err::PermissionDenied`, the handler shows "Permission denied!" and returns. Any other number goes to `ZKX_Error_Handler` with the same `Of_Class("Open_File", "cls_AVI_handler")` location and "File = " extra that `Trap` was given, so those reports should look as they did. I could have kept the bool and added a reason out-parameter, but every caller would then need to thread it back up. Raising lets the existing trap decide, and the legacy `Open_AVI_File` only has to drop its `if` and let the error pass.

Recordings keep their own wording. `Open_RGB_File` catches `RuntimeError` around `Hold_For_Viewing` and rebuilds the beep and the system-words message from `e.description()` and `e.number()`, using its local `path`. Errors that escape `Trap_With` still hit the `catch (...)` that calls `Fail_Open`, so nothing stays half-open. I still need to check that `Trap_With` in compiled mode really hands a raised error to the callback rather than rethrowing it.

The test makes each kind unreadable with chmod 0200. It sets aside the capabilities that bypass permissions so the check also holds when run as root. It then checks the exact sequence of prompter calls: only "Permission denied!" for most kinds, and beep plus the Windows text with "error number = 70" for zk3. It also checks that messages use OK buttons and no icon, that no error reports were raised, that no file is open, and that the file number is 0.